Importing into a server database ignores schema versions. When the import adds records to register tables that already exist, nothing checks whether those tables match this program's schema version. They may be older, or written by a newer program. When the import creates the tables, no version is recorded. As a result, later runs cannot tell which version the data follows. Imports should only write into tables of this program's version, and they should record that version for tables they create.

Right now checkServer looks at which register tables are present and whether they hold rows. It refuses a non-empty target unless append is given, and otherwise returns an empty string. It never asks what schema version the existing tables are. fillServer runs the schema statements when makeTables is set and then copies rows from the staged file. It never records a version. So an import into older tables writes rows shaped for the new schema. An import into tables made by a newer orvane-db writes into a layout this program doesn't know. Freshly made tables carry no version, so a later upgrade cannot place them.

For the append case, when the tables already exist, I call upToDateSchema(db) in checkServer. That upgrades older tables, or names the refusal, the newer-version condition, or the unreadable condition as the reason. It reuses the same path the upgrade command takes, rather than duplicating any logic. When fillServer creates tables, I read storedSchemaVersion first and store kNewestSchemaVersion only if it reads 0. Another database's registers may share the schema, and their recorded version must not be overwritten. A read or store failure returns failure.text(). Tests should cover three cases: an append into an older database upgrades it first, an append into a newer one is refused, and a fresh import records the newest version while leaving an existing nonzero version untouched.